Pasting a layer is not checked against the document's total pixel limit using the size of what is actually pasted. A huge clipboard picture can push the document past what it may hold, while a small one can be refused because of the page's size. Pasting should be refused, with the usual "too large" notice, exactly when the pasted layer would not fit.

PasteLayer currently returns false if the document is not ready or if HasRoomFor(doc, 1) fails, then calls BeginEdit, and returns true at once if the clipboard bitmap is null. HasRoomFor now also weighs pixels, but only as an estimate: the larger of the page area and the selected layer's area plus a margin. A paste's real size is the clipboard layer's, which can be far larger or far smaller than that guess. So I keep only the layer-count test against IconDocument::kMaxLayers up front. Then I build the layer, either from the internal copy when the marker and ClipboardLayer are present or from the outside bitmap, and ask doc.HasRoomForPixels with document_limits::LayerPixels for that single layer. HasRoomForPixels already reports the refusal through Hooks.Refused.

BeginEdit has to come after both checks, so a refused paste leaves no edit started. The null-bitmap case keeps its current result of beginning an edit and returning true. A test should cover three cases. An oversized paste into a near-full document returns false, adds no layer and fires the refusal. A small paste into a document with a large page still succeeds. A null bitmap still returns true.